The plot status window's tracker attaches to the engine by splicing itself into the engine's chain of hook objects, and detaching has to find and unlink itself from that chain. If something that is not a chained hook sits ahead of it, the unlink quietly gives up and the engine keeps calling into a tracker that may already be gone. I want the tracker to observe moves, dwells, rotary rapids and blocks without owning a place in that chain, and to detach cleanly in every case. Timing must still pause during a Time command's own run, and the last move of each channel must still be recorded. The file should also follow the project's formatting.

Right now `PlotStatusTracker::Attach` points `m_engineHooks` at the engine's current hooks and installs itself with `SetHooks`. `Detach` calls `removeEngineHooks`, which walks the chain with `dynamic_cast<ChainedEngineHooks*>`. When it meets a link that is not chained, it returns without unlinking anything. In that case the tracker stays reachable from `engine.hooks` after `Detach`, and the destructor runs `Detach`, so the link can outlive the object. The chain also fixes call order, and every `EngineSide` override has to decide whether to pass the call on or to time it.

That last part is repeated five times. `TimeStrings`, `TimeDwell`, `RotaryWords`, `BlockDone` and `MoveDone` each check `c.flags.timeRunInProgress`. If it is set they call the `ChainedEngineHooks` version, which only forwards. Otherwise they call the `CycleTimeHooks` version, which times and forwards. `MoveDone` also writes the segment into `m_moves[ch == 2 ? 1 : 0]` before that branch, so the last move is recorded even during a time run.

The shared timing class is becoming `CycleTimeListener`, a listener registered with `engine.events`. It takes a `yieldToTimeRun` flag, and its `counting` check folds the time-run test in next to `shared.timeCalculation`. That lets the tracker drop its four pass-through overrides: `EngineSide` becomes a `CycleTimeListener(true)`. I could keep a chained hook and only harden `removeEngineHooks`. But that leaves the tracker owning a place in a chain it cannot reliably edit, and its timing code would differ from what `ScopedCycleTime` uses. `Attach` will keep the handle returned by `ctx.engine.events.Listen(m_timing)` in `m_listening`. `Detach` will call `m_listening.Reset()`, so unregistering no longer depends on what else is installed. The plot-side hooks stay chained as before through `RemovePlotHooks`.

The move event is now split. `Straight` and `Arc` replace `MoveDone`, so both overrides record `LastMove{true, m}` and then call the base class, which does its own `counting` check. That keeps the recording unconditional, as it is today. Rotary timing used to run in `RotaryWords` after checking `kOptRotary`, `!m.g[1]` and a C address in the block. It now arrives as `RotaryRapid(from, to)`. I still need to check that the engine raises that event under the same conditions, or it will time something different. `PlotSide::AddMinutes` keeps its own time-run guard and only changes which member it reaches. The member is renamed to `m_timing`, and `times()` in the header and `Reset` follow. Calling `Attach` again with the context the tracker is already attached to still takes the early branch. Attaching to a different context still detaches first, so there is never more than one registration.

While I am in the file, I will reformat it to the project's style. That means breaking out one-line function bodies, putting each `switch` case in `addressValue` on its own lines, and wrapping the long signatures of `StatusPage` and `WatchLine`, the offset string, the arc distance and the range loop in `WatchList::Add`. The header declaration of `StatusPage` gets the same wrap. None of this changes behaviour.

Tests should cover five things. First, attach the tracker, register another listener after it, detach, and confirm a later move neither reaches the tracker nor crashes. Second, check that destroying an attached tracker unregisters it. Third, during a Time command's run (with `timeRunInProgress` set), the tracker's times must not grow while `lastMove` still updates for both channels. Fourth, with timing on and no time run in progress, straight, arc, dwell and rotary-rapid times should match what the old hooks produced. Fifth, a tracker and a `ScopedCycleTime` active together must each count once.